Two problems with picture handling. Turning a large photo a quarter turn left or right is much slower than a half turn, and it shows when users rotate big pictures. It should be fast, with exactly the same pixels and resolution as now. Saving is worse. When the disk fills up during a save of a small picture, the old file can be replaced by a truncated one while the save reports success. If it does fail, the message just says "Unknown error". A failed save must leave the target untouched and give the system's real reason.

The rotation walks the source one row at a time and switches on the number of quarters inside that loop. For a half turn this is fine, because each source row becomes one reversed destination row. For a quarter turn, though, each source row becomes a destination column. Every pixel written lands on a different destination row, so each one touches a new cache line. On top of that, `Row(turned, …)` is called once per pixel. It probably goes through the image's scan-line accessor, which checks whether the image is shared each time. Both costs grow with the width of the picture.

I'll give the half turn its own loop and return early, leaving its logic as it is. For the two quarter turns I'll go in square tiles of 64 pixels. Within a tile the destination lines in use stay in cache while the source is read row by row. I'll take `turned.bits()` once and address destination rows from that base with `bytesPerLine()`. Keeping the stride as `qsizetype` keeps the offset from overflowing `int` on very large images. `turned` is freshly made and not shared, so the single `bits()` call costs nothing extra. I'm keeping the explicit loops rather than handing the job to a general transform, because the mapping formulas are exact and the result must not change. The dots-per-metre swap before the loops stays as it is.

Edges of the picture need care. Tiles at the right and bottom are cut short with `std::min`, which needs `<algorithm>`. The mapping formulas for right (h − 1 − sy, sx) and left (sy, w − 1 − sx) are the same as before; only the order of visiting changes. A test should compare all three turns pixel for pixel against a naive reference. It should use sizes that are not multiples of 64 and are larger than one tile in both directions, plus thin one-pixel strips, and it should check the swapped resolution.

`WriteFileAtomically` checks only that `write` accepted every byte. `QSaveFile` buffers, so a small file can sit entirely in the buffer, and `write` reports success without anything reaching the disk. The real write happens when the buffer is flushed at commit. As I understand it, commit still puts the file in place even if that flush fails on a full disk, so a short file replaces the target. I'll flush explicitly after writing and treat a failed flush exactly like a short write: cancel writing, then fail.

Qt's error string is empty in both cases, which is why users see "Unknown error". I'll clear `errno` before the write and read it straight after a failure, before `cancelWriting` can disturb it. When it is set, `strerror` gives the message, converted with `fromLocal8Bit`. Otherwise I fall back to `errorString()`. `errno` is read only on the failure path, so a stray value left by a call that succeeded doesn't matter. This needs `<cerrno>`; `<cstring>` is already included.

A test for the save is harder. Where the platform offers a device that always reports no space, writing a small picture to it, or in some way simulating a full disk, should throw the picture-file error with a message naming the system's reason. In the ordinary case the target should be written completely. Whether commit's own error handling still needs a look for larger files is worth checking too.